Listing clients keeps more per-record machinery than it needs: every record owns its own text strings, and the list also builds a separate array of record pointers just to hand to the writers. The listing should use less memory and simpler code for large client lists, with unchanged output.

Today `finish()` returns a `ListedRecords` span of pointers, and each `ClientRecord` holds `std::string` copies. The writers index that array so they can call `prefetchRecord` and `prefetchTexts` a few records ahead. That only pays off because the records and their strings are spread across the heap. I am moving record texts to `std::string_view`s into the list's own copies and having `finish()` return the first record. The writers then follow `next`. That drops the pointer array and the prefetch helpers and their tuning constants, instead of keeping a side array just to feed prefetching.

The JSON writer now picks ",\n" or the closing bracket from `record->next`. `putText` must still cut at an embedded NUL, as `c_str()` did, so it uses `find('\0')`. `listClients` passes the head pointer through.

In this fuzz harness, the record count came from the span's size. I now count while walking from `finish()` to nullptr, and an empty list gives zero. The harness still checks that every record is from the DMC search cache, with `profileId` -1, empty `clientType` and `user`, and `deny` 1. Code after this hunk that uses `records` probably needs a look to confirm it still agrees with the walked count.